The board's element state is written in the window's picture codes. A grid cell, a number and a legend entry each keep an image code, plus a face and a "beneath" code for whatever lies under a cross. So the rules must know that certain picture codes, such as the tick and the cross, are neither water nor a ship mark. A number's target also sits in the same field as a mark. I want the model to describe the game itself, meaning what the player marked and what the game revealed, and to leave the drawing to the window. Saved games must still load.

Today ElementState carries shownCode, shipCode, face and beneath, all built on the codes from CellCodes.h. shownCode does several jobs. It holds a grid cell's mark, a number's target (with -1 for a line without a number) and a legend picture. Under a tick or a cross it holds that overlay instead. Its own comment warns that the rules read it and must treat 30 and 31 as neither water nor a ship mark. CellFace then says how the picture is laid down, and beneath remembers the code under a cross. Every rule that reads a cell therefore decodes pictures. The mark under a tick is not kept in shownCode at all, and probably has to be recovered from the hidden segment.

I mean to split this along the game's own lines. A Mark says what the player placed or what the display filled in. A second Mark, ship, holds the hidden segment and defaults to Water. A plain int number holds the line's count, with -1 for a line without one. Reveal replaces CellFace and says what the game has done to the element: nothing, a clue, shown, found, found over an earlier showing, or wrong. The mark stays in place under a tick or a cross, so beneath goes away. One option the code suggests is to keep the int codes and add helper predicates. That would leave the window's numbering as the model's vocabulary, so I am not taking it. The open question a tick or cross used to answer implicitly becomes markOpen(): Found, FoundShown and Wrong take the mark out of line sums, fills and the completion test.

Much else has to follow. showPlain now takes a Mark and clears reveal. playFields packs the mark, markCount and reveal, and number probably does not belong in the snapshot. Move's single code splits into a placed mark and a legend segment; a legend tick may still name no segment, stored as -1. exportPlay and importPlay must keep the stored text unchanged. That means a table from each Mark to its old code, tick and cross codes for Found/FoundShown and Wrong, and "beneath" written as the mark only under a cross. Import must reject codes that name no mark. Every rule that tested shownCode needs a look, so that it consults markOpen() where a tick or cross used to exclude the cell. The window must draw from mark, ship, number and reveal.

Tests should pin down several things. A save written in the existing format must round-trip to the same state and back to the same text. A ticked or crossed mark must not count towards line sums or completion. packMove and unpackMove must round-trip marks and a legend tick with no segment. The finish check tests can be written with mark symbols rather than raw codes.